The ledger benchmark's bare-SQL floor, which times the same work as the screen with raw SQLite calls, keeps its own private statement wrapper, its own prepare helper and a hand-rolled UTF-8 text binding. Other bare-SQL measurements probably already go through a shared statement helper, so this one should too. Then every floor prepares, binds text and finalizes its statements the same way, and the comparison between screen and floor stays fair and easy to maintain. The dates should be passed as ordinary strings, and the error messages and the summed results should stay as they are.

The floor measurement in this file defines its own Statement struct. The struct holds a raw sqlite3_stmt pointer and finalizes it in the destructor. A prepare function converts a QString to UTF-8 and calls sqlite3_prepare_v2, and on failure reports sqlite3_errmsg through failed. bindNamed looks up a named parameter such as ":fromDate" and binds a QByteArray with SQLITE_TRANSIENT. floorLedger prepares the heads, history and movement statements this way. measureLedger converts the month's first and last dates to UTF-8 byte arrays before passing them in.

That is a second copy of statement handling that the project probably already has as BareSql::Statement. That helper seems to prepare in its constructor, keep the return code in a prepared member, expose handle, and offer a text(index, QString) binder. I want the floor to use it so the floors stay comparable, and so that if the shared helper changes how it binds or finalizes, this benchmark follows. I still need to check BareSql's header to confirm those members and that text() binds with a transient copy or otherwise keeps the bytes alive through stepping.

I could keep a local prepare that wraps the shared type, but the constructor already does the prepare. So I am reducing the local helper to a check, prepared(db, statement, error), which returns true when statement.prepared equals SQLITE_OK and otherwise calls failed to fill the message. bindNamed stays, because the SQL uses named parameters and SQLite resolves them by name. It now takes the shared statement and a QString and delegates to statement.text. It still skips binding silently when the index is not greater than zero, which keeps the existing tolerance when a statement does not mention one of the dates.

One edge case is the lifetime of the SQL text. I construct each statement from the result of toUtf8().constData() inside the constructor call. The temporary QByteArray lives until the end of that full expression, so a constructor that prepares immediately is fine. If BareSql::Statement stored the pointer and prepared later, this would break, so that is something to verify. Another is where errors come from. failed still reads sqlite3_errmsg(db) right after the failed prepare, so the message should be the same as before, as long as the constructor does nothing that resets the error state in between.

The date conversion moves into the binder. measureLedger keeps QString values from toString(Qt::ISODate), and floorLedger's signature changes to take QStrings. The scoping blocks around heads and history stay, so those statements are finalized before movement runs, as before. The stepping loop and column reads are unchanged apart from going through .handle on the new type.

For testing, the existing check that the floor's row count and closing balance match the screen's expected values is the thing to keep. If the floor still returns the same rows and closing for a month, the binding and preparation are equivalent. A deliberately broken statement should still fail with SQLite's message rather than crash.